Several UI tests check that an optional part of a row is hidden by finding it and reading its visibility. If a view stops building that part when it isn't needed, the lookup comes back null and the test crashes instead of passing. The tests should accept "absent" as "not visible".

In the transfer pages test, the check that workStateElapsed is hidden inside an operator row currently calls stack.find with the row and then isVisible on the result. That assumes the item always exists. The tests in the other files now allow that only a work-state chip with a start time builds its counter. For the rest, find probably returns null, and the dereference would crash the run rather than fail an assertion.

I'll use a shared helper from support/scene_find.h. Find::visibleItem(parent, name) returns the item only if it exists and is visible. Negating it therefore passes both when the item is missing and when it is hidden. That is the meaning "not shown" should have. I prefer this to a local null check because the same pattern appears across several test files, and one helper keeps them all consistent. I need to add the include. The assertion itself still pins down that no elapsed counter is visible for a row in the working state.